The order list screen has several faults. A team or region search started with the "Localiza" button ignores the user's current viewing rights, because the rights are read only when Enter is pressed in the search box. The customer document column in the grid and its Excel export shows raw digits, while the print shows it punctuated. A moved order still looks active until the next search. If saving an order fails at commit, its remarks can be lost or left pending after the user cancels. The region label lookup also reads text that may no longer exist.

The search box's key handler turns Return, Enter and Tab into a code, 13 or 9, and passes it to Word_SearchKeyPress. That function calls BuscaPermissaoUsuario only when the code is 13 and the chosen field is EquipeVenda or RegiaoVenda. A click on B_Localiza never goes through the key handler, and Tab passes 9 rather than 13, so those searches run with whatever Q_VerificaPermissao held before. I would rather not copy the rights lookup into the button's click handler. Instead I'll tie it to entering the search box through the events' onEnter hook, in a small handler of its own. Every route into a search then passes through the box first, and the key handler no longer needs the key code, so Word_SearchKeyPress loses its parameter. A test should set up the rights, enter the box, click Localiza, and check that the team or region filter follows those rights.

In Word_SearchExit, the region branch calls std::strtod on RegVenda().c_str(). That string is a temporary that dies at the end of the statement, yet the next line dereferences `fim`, which points into it. Holding the code in a local std::string for the whole parse fixes this and changes nothing else.

For the document column, MainTableAfterOpen already formats the value, total and date fields. I'll look up CGC_CLIENTE with findField and, when it is present, apply the same document formatting the print uses, from the sales document-formatting header. Because this goes through the field's display text, the grid and the export both pick it up. The test can call displayTextOf on a raw CNPJ and expect the punctuated form.

The remarks problem needs more care. Q_ObservacoesAfterPost applies the updates and then commits them to the cache straight away. When the detail screen posts the remarks inside the save's own transaction and that transaction's commit then fails, the cache has already been cleared, so a retry has nothing left to write. The plan is to commit the cache only when Data_Base() is not in a transaction, and otherwise leave it until the save finishes. The other side is MainTableAfterCancel. It calls cancel(), which only abandons an edit and would leave applied-but-uncommitted remarks pending after the user gives up the header. It should call cancelUpdates() instead. The detail screen's gravaObservacoesPedido also has to change, so that a retry applies remarks that are pending but not in edit. I still need to check where the save commits the cache after a successful transaction, so the cache does not stay pending forever.

B_MoverPedidoClick runs the installed move dialog, which cancels the order being moved, but the list keeps showing the old row until the next search. Calling AtualizaPedidos right after the dialog returns fixes this. If the dialog throws, no refresh happens, which is fine because nothing has changed.

For tests, I want cases for the formatted document, rights that are read on entering the box before a button search, a failed commit followed by a retry that still writes the remarks, and a refreshed row after a move. The region label with a non-numeric code should still return early, without a label, when the parse stops before the end.